Several test files each carry their own temporary-folder helper, and some tests make folders by hand with mkdtemp. They differ in prefix, in path type and in how they clean up. One shared helper is wanted, and every test should use it. Then a failed assertion no longer leaves a folder behind in the temp area.

The HidLibraryBinding test that checks the missing-library message makes its folder by hand. It calls mkdtemp on a fixed "/tmp/quorvane-nolib-XXXXXX" pattern, which ignores the system temp path. It removes the folder with remove_all only after its checks on the first bind, so a fatal failure before that line leaks the folder. The quorvanectl status test has the same leak. Its remove_all does run early, but only after the ASSERT on mkdtemp has passed. Meanwhile the config fixtures, the text helpers and the vkbd fixture each define a TempDir of their own, each a little different. The vkbd one even returns a filesystem::path.

I move TempDir into a shared header under support/. In this test I hold a test::TempDir for the whole scope, so its destructor removes the folder on every exit path. I assert that path() is not empty, since a failed mkdtemp gives an empty path. I take the path by const reference, which is fine because the TempDir outlives it. The test should still pin down that the reason names folder + "/libquellix.so", and that binding "" fails.